The DevTools traffic log cuts every message to its first 400 bytes. For events carrying a screencast frame, the session the event belongs to comes last, after the pixel data, so it never reaches the log. The log should keep each long message's head and tail so the session stays readable.

Right now CdpConnection::Trace writes each message with "%.400s", which keeps only the first 400 bytes. The browser places an event's session at the end of the message. A screencast frame's pixels fill the bulk of the message before that, so the trace never shows which session a frame belongs to. Raising the limit would make the log much larger on every frame and still would not be sure to reach the end. Keeping a fixed head and tail gives both the method name and the session while the line length stays about the same.

I'll keep the first 300 and the last 100 bytes with " ... " between them. A message of at most 400 bytes is printed whole, so nothing is repeated and no marker appears where nothing was cut. The tail is found with c_str() plus size minus 100. The head goes through "%.*s", so the width needs an int cast. The header comment about WKE_DEVTOOLS_LOG has to say 300 and 100 instead of 400. A test should check three cases: messages of exactly 400 bytes come out whole, 401-byte messages show the head, the marker and the tail, and the session at the end of a long frame event appears in the log.